The stack header has moved out of the evaluator into core, and the file reader and path evaluator no longer take long runs of positional booleans. The checksum native has not caught up: it includes the old stack location, keeps its own private argument-access helper, builds its key-type mask the old way, and calls the file reader with a string of unlabelled nulls and flags. It needs to build against the reorganised runtime and behave exactly as before.

Today this file includes the stack header from the eval directory and defines a local `arg(i)` that returns `stack::arguments + i`. `KEY_TYPES` is built from `types::members(types::ANY_STRING)` plus binary and integer. In `data_bytes`, a file! argument is read with `files::read(data, nullptr, nullptr, true, false, false, nullptr)`. The only flag that matters there is the one asking for binary content; the rest are defaults, and nothing at the call site says which is which. Now that the stack header lives in core and the reader takes a designated-initializer options struct, the file has to follow the new layout.

I switch the include to the core stack header and pass `{.binary = true}` to the reader so only the meaningful option is named. The key types use the shared any-string mask, as the case-changing natives now do. I drop the local `arg` because a shared helper with the same meaning probably now comes from the stack or helpers header, and keeping a private copy would duplicate or clash with it. I still need to check that every remaining call resolves to it with the same offset semantics. Reading a directory must still yield a non-binary result and raise `cannot_open`. Tests should pin that a file's checksum equals the checksum of its bytes, that a directory raises that error, and that string, binary and integer keys are still accepted.